The get_tests_for tool links a test to a file only by import edges or by naming. It lists tests in path order, so a test that only calls a file's symbols is missed and the closest tests do not come first. Tests that use a file in any way should count. They should be ranked with the best tied first, and indirect tests should come nearest first, so that after a change the most relevant tests show up at the top.

Today get_tests_for walks import edges in rounds. Round zero gathers test files whose symbols import the file's symbols, plus tests named after it. Later rounds follow importers transitively, visiting each file once, and everything is ordered by path. A call edge counts for nothing, which the fixture comment in the existing test states outright. So test_api.py, which calls Order, is missing from the direct tests of models.py and turns up only as an indirect test through endpoint. Rather than widening links_into, I'm moving the judgement into a shared test-evidence module that analyze_impact can also read, so the two tools agree about which tests matter.

The header comment on get_tests_for has to state the new contract. Direct tests come best tied first and then by path, each with the symbols it links to. Indirect tests come nearest first, each carrying the symbols it links to in the nearest file on its way. The tool description needs the same wording. Tests should pin down the order named-and-linked, then linked only, then named only. They should also check that a call edge counts, and that helpers, fixture apps and package entries never show.